The SSIM measure in a library built on the engine should use the run-time-chosen AVX2 kernels the engine already has, so it runs faster on capable processors and gives the same results elsewhere. The header comment on VIREO_X86_KERNELS says only engine sources see that build setting. Once linking libraries rely on it too, the comment misleads.

The header describes how the engine finds the processor's extras at run time. It also describes VIREO_TARGET_BEGIN/VIREO_TARGET_END, which compile functions for "avx2,fma". Its comment says VIREO_X86_KERNELS reaches "the engine's sources" from engine/CMakeLists.txt: 1 where the x86-64 vector kernels are compiled, 0 elsewhere. The SSIM code now includes Simd.h and gains lane-wide kernels built on a gnu vector_size type. So that library's sources need the same macro, and the comment has to say it reaches libraries that link the engine as well. The build probably has to export the definition publicly from the engine target rather than define it per library, so the two cannot disagree. That still needs a look in engine/CMakeLists.txt.

A test should check that SSIM gives identical values with the wide kernels and with the baseline, and that it builds when the macro is 0.